A table whose columns carry an edit hook can't be edited from the grid view. The view doesn't react to F2 or to typing, and it only forwards cellaModificata from one specific model type. Players should be able to type into editable columns, and the edit should be announced from the view, including in views with fixed columns.

Today the GrigliaView constructor only parents the model and calls prepara(). No edit triggers are set for a ModelloTabella that reports modificabile(), so pressing F2 or typing over a cell opens no editor. In prepara(), cellaModificata is forwarded only when modelloGriglia_ is set, through ModelloGriglia's signal. A plain ModelloTabella whose columns accept edits therefore never reaches listeners on the view. I'll forward ModelloTabella::cellaModificata straight from modello_. That covers every model, and it probably keeps ModelloGriglia working if that signal is inherited, which I still need to check. I'll enable EditKeyPressed and AnyKeyPressed only when the model is modificabile(), so read-only tables keep their current behaviour. I'm deliberately leaving out double-click triggers, so clicks keep their existing meaning.

The test should drive the view from the keyboard with the first column fixed. It sets the current index on the fixed column, presses F2, types "7" and presses Return. It then checks that the row's value becomes 7 and that the view emits cellaModificata once with (2, 1). After that, typing a digit should open an editor, and Escape should leave the row unchanged.